A few lines in the INI file code run past the project's line length limit. That makes them awkward to read side by side and likely trips a formatting check. I want them wrapped to fit the limit in the style used elsewhere in the code, with no change at all to how values are quoted, how sections are read or how fallbacks are returned.

Three statements in this file are too long. The first is the needs_quotes condition in WrittenValue. The second is the single-line if in ReadSection that calls keys.emplace_back with the name and the unquoted value. The third is the signature of IniFile::ReadString with its fallback parameter. Nothing about their behaviour is wrong. The fix is purely about layout, and it probably belongs with the same wrapping being done in the other source files.

I break each one at a natural point instead of restructuring. The boolean expression moves to a continuation line after the assignment. The emplace_back becomes the indented body of the if, without adding braces. The fallback parameter drops to a new line aligned under the first parameter. I could introduce locals or split the conditions into helpers to shorten the lines, but that would touch logic for no gain, so I leave the expressions token-for-token identical. There are no edge cases, since the semantics are untouched. The existing tests for quoting, section reading and ReadString fallbacks should pass unchanged, and a formatter check is what should confirm the lines now fit.